Several Windows-side helpers each guard a "do this only once per name" set by hand, with a mutex and a deliberately leaked unordered_set. The registry store's too-large warning is one of them. The same pattern repeats across files, and it should live in one shared place so every caller behaves the same way.

Today RefuseTooLarge in the registry code keeps a function-static mutex and a heap-allocated unordered_set<std::string> that is never freed. It locks the mutex and inserts the path. It prints the "too many for a store of settings" warning only when the insert succeeds, so each store is reported once. The settings-file RefuseTooLarge and RemoveLeftoverReplacements in the replacement code repeat the same lock-insert-test steps. I am pulling that into a small FirstTimes type under platform/win whose First(key) returns true only the first time it sees a key, safely across threads. It is still allocated with new and never deleted, because a thread may still be reading a file while the program exits.

In this file I include the new header and drop the <mutex> and <unordered_set> includes. Probably nothing else here needs them, but I should check. A test should pin down two behaviours: First returns true once and then false for a repeated key, and distinct keys are tracked separately under concurrent calls.